The sources, including the innings table code, do not match the project's agreed formatting style. Short one-line functions are spread over several lines and some continuation lines sit at the wrong indent. The code should match the formatter's output so format checks pass and future diffs show only real changes.

Right now `InningsTable::first()` and `last()` each spread a single call to `setCurrentRow` across four lines, with the braces on their own lines. In `aggregates()`, the continuation of the `add` lambda's parameter list is one column off from where the formatter aligns it. Other files have the same kinds of drift: `setClock`, the `Error` constructor's initializer, trailing comments in the header, the `SCORVANE_TEST` macro's backslash column, and long call expressions in the report benchmark. These are style problems only. The logic, including the clamp in `setCurrentRow` and the empty-table handling, stays exactly as it is.

I would rather run the project's formatter, probably clang-format, over the affected files than fix them by hand. That way the result matches what the check expects and no other whitespace slips in. I will not fence these regions off from formatting, because that would just let the drift build up again. The formatter also drops the aligned trailing comments in the header. That looks a little less tidy, but I accept it for consistency. Nothing needs a new test. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.